Games can now begin from a position set up by hand, but when the engine is consulted, for a move or for advice, it is still told the game began from the standard opening. It then rebuilds positions that never happened. The engine should see the game from the position it actually started from.

GameLine builds the line the engine sees. It default-constructs a RecordPosition, which is the standard start position with Sente to move and empty hands. It takes that Sfen as the root, then replays every entry of the history on top. The comment already says that when the record does not lead to the board as it stands, the engine gets the board alone. For a set-up game that fallback would always trigger, so the engine would lose the earlier positions it needs to judge repetition. Loading, saving and the clipboard copy now all seed their replay from the start position in the record's header. The cause here is only that GameLine still assumes the standard opening.

The fix is to construct the replay from game.History().header().start through the explicit constructor. That constructor resets the move number to 1, so the Sfen counts from the record's first move. Comparing the header's start against StartBoard and branching would only duplicate what the constructor already handles. A game from the normal opening should produce the same line as before. A test should pin that down, and also check that a set-up start yields its own Sfen root plus the moves played, rather than the board alone.